The PDF report tests do not build or run when the project targets a web page (WebAssembly). QProcess is not available there, so the call to the poppler tools does not compile. The disk-full row also cannot work, because the in-memory file system has no file size limit. The report tests should build and run cleanly in a web build, just as the other test suites do.

Right now the `poppler` helper always builds a QProcess and runs a tool from /usr/bin to read a PDF back. On a web-page build, Qt has no process support, so this file fails to compile. I will wrap the body in `QT_CONFIG(process)`. When process support is missing, the helper returns the empty text and marks `tool` and `arguments` as unused. Returning empty is safe here because every row that reads a PDF back is already skipped by `PdfTools::unavailableReason()`. I still need to confirm that this skip really happens when the poppler tools cannot run, and not only when the files are missing. Stubbing the helper is better than wrapping every caller in its own guard, because the skip already lives in one place.

`failedSaveKeepsTheOldFile_data` adds the "no room for the whole document" row on any Unix. The WASM target probably counts as Unix, and its memory file system sets no size limit on a file, so that row would fail. I will exclude it with `!defined(Q_OS_WASM)`, as the desktop identity tests exclude their settings-file check there; the saved-reading tests instead skip their own disk-full case there with a QSKIP. The folder-in-the-way row still runs on every platform.